In mode 0, while one terminal's lookup or pause holds the gateway, the other terminals are stopped one by one. When the hold ends they are all resumed and every idle terminal is offered a read, whether or not it actually sent anything. Terminals that connect during the hold also get their own stop. Holding should stop the listener's reading for everyone at once. When the hold ends, only terminals whose bytes really waited should be offered a read, still longest-waiting first.

Today SessionTable::Settle calls SetOthersReading to emit a SetReading{false} for every other unfinished session, and Release emits SetReading{true} for each of them. OfferReads then offers a read to every open session that is not busy. Open also aims SetReading{false} at a terminal accepted during the hold. That is a lot of per-socket traffic. It also produces offers for sockets with nothing to read, because the table cannot tell which terminals sent during the hold.

Instead the table emits a single listener-level HoldReading action. Here in TFMain::Carry I map it to ssSocket.Socket().SetReadingHeld(hold.On), next to SetAccepting. The listener then has to report back when a client's bytes arrive while reading is held. I wire a new OnClientReadHeld callback to ssSocketClientReadHeld, which passes Socket.Tag() to sessions_->ReadHeld when sessions_ exists. The table records those ids in waiting_ only while holdAll_ is set. Close and Forget drop them, and OfferReads drains the set. It also adds the released terminal, because its own reading was suspended separately and only its socket knows whether it sent. The socket-side SetReadingHeld and the OnClientReadHeld event still need checking in the socket code. Tests should pin down several cases. Each hold start and end produces "hold+" and "hold-". A terminal that never waited gets no offer. A terminal that opens during the hold gets no read-. A terminal that closes mid-hold is not offered.